The FOLD export needs to handle a sheet piece with a window cut in it. FOLD faces cannot have holes, so such a piece must come out as one face that goes round the outline, over a single flat bridge, round the hole and back. That face touches every vertex, and Euler's formula should still hold when the window counts as a bounded region that is not paper. Loops too short to enclose anything must not get a bridge. No test covers any of this yet.

In BuildFoldGraph, each piece's first loop is the outline and any further loops are holes. For each hole, the code finds the outline vertex nearest the hole's first point with NearestOf, records the pair in bridges, and adds that segment with assignment 'F'. The loop is guarded only by emptiness: an outline with any points lets bridging start, and only empty holes are skipped. A loop of one or two points encloses no area, yet it still gets an F bridge and leaves a spur in the face walk. I am tightening both guards to require at least 3 points. I am keeping the bridge approach rather than splitting the piece into several faces, because a single face is what the walk already produces. While in Put, I am writing the key as an explicit std::pair<int, int>. With auto, std::minmax yields a pair of references to a and b, which is probably harmless here, but a value pair makes the map key plain.

The new test uses a 10 by 10 square with a 2 by 2 window, with both loops also added as InnerCut edges. It should pin down exactly one face, 8 vertices, and 9 edges (the two loops plus the bridge). Exactly one 'F' assignment should appear, since the cut edges must not be downgraded to F. The face should have 10 entries, because the bridge's ends are visited twice. Finally, V − E + 1 face + 1 window should equal 1.